Saving a setting rewrites the whole INI file in a different encoding from the one it was in. A Windows-1252 comment, a UTF-8 byte order mark, or a Notepad "Unicode" (UTF-16) file does not come back as it went in, and lines the program never touched change. A write should change only the line it sets and keep every other byte and the file's encoding. New text should go into an ANSI file in that code page where it fits.

Right now WriteIniValues runs the raw bytes through decodeText, edits the result with ini::update, and writes the edited text straight back. So whatever decodeText normalises ends up on disk: the mark, a UTF-16 layout, stray Windows-1252 bytes in comments. I want to edit the file in its own encoding. If utf16ByteOrder finds a mark, I keep its two bytes aside, convert the rest to UTF-8 for editing, and go back through utf8ToUtf16 in the same byte order when writing. If not, I set aside a leading EF BB BF and edit the remaining bytes as they are. That way untouched lines stay byte for byte. I could decode everything and re-encode it, but that would not round-trip mixed content. One example is a Windows-1252 comment sitting next to a UTF-8 value.

Values come in as UTF-8. When the edited text is not valid UTF-8, I treat the file as ANSI. In that case utf8ToWindows1252 narrows the value if it fits, and otherwise the value stays UTF-8. ini::update has to find the section even after a mark or a stray byte. The tests should pin down several cases: exact bytes after an unrelated write in a mixed file, a cp1252 value that goes in as Windows-1252 and a Japanese value that falls back to UTF-8, a BOM file that keeps its mark, and UTF-16 LE and BE that come back identical apart from the new line. A write that changes nothing still leaves the file untouched.